The locking in the document text cache, the engine manager and the app's stream registry depends on comments like "guards the three members below", which the compiler cannot check. We want the compiler's thread-safety analysis to flag any access to these fields, or any call to a lock-sensitive helper, made without the right mutex held. This should not change how any of the three classes behaves.

Right now DocumentTextCache keeps bytes_, recent_ and entries_ under a plain std::mutex mu_, and nothing but a comment ties them together. Manager does the same for child_ through apiKey_, and App does it for streamCancel. The locking itself looks correct: extractDocument, keep and size all take a std::lock_guard. The trouble is that a later edit could touch entries_ or call a *Locked helper without the lock and nothing would catch it. So I will switch each mutex to base::Mutex, take it with base::MutexLock, and mark the fields GUARDED_BY. Helpers that take the lock themselves, such as keep and ensureLoadedKey, get EXCLUDES(mu_), and helpers that expect the caller to hold it, such as startLocked and stopLocked, get REQUIRES(mu_). This is better than only renaming comments because clang can actually check the annotations.

The cache header drops its comment and includes base/mutex.h. I will probably drop <mutex> there too once nothing else in the header uses it. Manager's destructor still calls stopLocked inside a scoped lock, so it satisfies the REQUIRES. There is nothing new to cover with runtime tests. The check is a clang build with -Wthread-safety that stays clean, and the existing cache and stream tests should keep passing unchanged.